In the charge entry grid, the Price and Amount columns show whatever text was typed or written, such as "1800" or "18". The posted charges list and the total show "1,800.00" style amounts. Money in the entry grid should look the same, while the underlying cell text stays unchanged.

Today the layout describes Price with the Price key rule and Amount with no rule, and nothing tells the grid that either one holds money. Each cell draws its raw text, so "1800" shows beside a total that reads "1,800.00". I could reformat the text wherever a rule or the price lookup writes a cell. But other code probably reads these cells back and parses them, and stored text like "1,800.00" could break that. It is better to mark the two columns as money in their column descriptions and let the grid draw the amount in its money format while keeping the text as it is. The value before the new flag stays at 0, which is probably the default for that field.

Quantity, Code and the hidden trailing columns stay as they are. Empty or non-numeric cells and the heading row must still show as written. A test should set the Price cell of row 1 to "1800" and expect it to show "1,800.00".